Today, whenever daemon.lock is held, the daemon counts as running, even if the holder never writes a pid file. When some other process holds the lock, the setup page shows a daemon that isn't there. Start then fails with "the daemon is already running" and stop says only "not running", so the user has no idea what is wrong. The status page also can't tell the user that a config save made after the daemon started won't take effect until a restart. The page and the start/stop answers should tell these cases apart, and the status record should carry what that needs.

Right now qv_ntfy_daemon_running first checks whether the pid file names a live process of this program. If it doesn't, it tries to take daemon.lock for QV_DAEMON_PROBE_WAIT_MS. If the lock can't be taken it returns 1, on the assumption that a daemon has the lock but hasn't written its pid yet. That assumption is the problem: any process holding the lock reads as a running daemon, and it stays that way for as long as the holder holds it.

In this header I'll add a three-way state, none / runs / lock-only, behind a new qv_ntfy_daemon_state, and keep qv_ntfy_daemon_running as the boolean "anything but none" so existing callers keep working. A daemon writes its pid file right after taking the lock. So when the probe fails, the state function can poll the pid file every QV_DAEMON_PID_POLL_MS for up to QV_DAEMON_PID_GRACE_MS, check once more at the end, and only then answer lock-only. I'd rather use a bounded grace period than return lock-only straight away, because a daemon that is just starting would otherwise be misreported. The cost is that a status call can block for about the grace time when the lock is held by something else, which seems acceptable for a page that rarely hits that case.

The status record gets two new int64 fields at the end, config_updated_at and own_echo_count. The daemon sets config_updated_at from its config when it starts. The status view compares it with the current config's updated_at and shows restart_needed, but only while a daemon actually runs. own_echo_count is presumably incremented wherever the daemon drops its own notifications, and that still needs a look. Start should answer 409 with the lock-held text for lock-only, and stop's 404 should mention the lock. The round-trip test and the saved-file test must now cover all 31 members in order, with the new fields last.